Collecting a project into a folder whose own name is Shift-JIS (or lies below such a folder) should still produce MLT and OTIO documents. Those documents name media relative to where they lie, and those names are UTF-8. Today the XML/JSON fit check looks at the full resolved path. It therefore rejects or warns about folders above the document that never appear in it.

In ExportNames::ReferenceOf, the XmlCanHold and JsonCanHold checks run against found.path, the absolute resolved location. The name the document actually records is computed afterwards as Relative(OutputPath(found.path)). A destination folder named in Shift-JIS therefore makes every reference look unfit, even though the written name leaves those folders out. The fix is to compute the written name once, before the checks. The checks then run on it, and the same string is moved into the returned MediaReference. unfit_ and firstNotUtf8_ will then quote the relative name.

Messages can now carry paths that mix a Shift-JIS folder with a UTF-8 tail. DisplayText currently decodes a whole invalid line as Shift-JIS, which would garble the UTF-8 parts. It needs to decode piece by piece between '/', since no Shift-JIS character contains that byte. The CLI test's expected message probably has to follow the new path form.

Tests should cover two things. A collect into a Shift-JIS-named folder with the mlt and otio formats must complete and write ">media/found/<escaped>/c.avi<". DisplayText must render a mixed path with each component readable.